The command-line checker and the language server each build their own opener for the files that #include lines name. Both resolve names beside the including file but reach files in different ways: an Environment in one, a loose function in the other. Both paths should behave the same, with only the naming in notes differing. Separately, a last line that ends without a line feed inside an open comment or literal is not reported as an open line.

Today the checker front end has an `include_opener` that captures the file name and the Environment by reference. The language server has its own `include_opener`, which turns the document's URI into a path and opens the file through `Session::open_file`, a `std::function`. Both call `path_beside` and wrap the source in an `IncludedFile`. They also differ in whether the note names the file by path or by `uri_of`. I will move this shared code into the analysis file that already holds `path_beside`, as one function that takes an `Environment*`, the including file's path, and a path-or-URI choice. It returns an empty opener when the environment is null or the path is empty, which covers an editor's unsaved document. The lambda has to own its copy of the path, because the front end's version captured `file` by reference. `uri.h` moves under analysis, so the server's include has to change too, and `Session` gets an `Environment*` in place of `FileOpener`.

In `CReading::finish`, a final line with no line feed never reaches the code that records open lines. So when the mode is still BlockComment, String or Character at the end, I push `line_` onto `open_lines_`. Tests should cover an unterminated comment on the last line with no newline, and include notes that show paths from the command line and URIs from the server.